The test helpers are split across three namespaces. Some live in testing_support, like TempDir, ReadFile and WriteFile. Some live in converter_testing, like GlbFile, the vector maths, DecodePng, the model and SDF builders, and the plugin and node-tool runners. The BMP builder lives in bmp_testing. A test that needs a temp dir, a GLB parser and a BMP has to know which namespace each helper happens to sit in, and its using-declarations end up as a patchwork. All shared test helpers should be reachable under one namespace, testing_support, so tests read consistently and new tests don't have to guess.

This plugin export test already pulls FileExists, ReadFile, TempDir and WriteFile from testing_support. It takes GlbFile, At, Cross, Dot, Sub and Vec from converter_testing. It also calls ExportWithPlugin, BuildMixedDocument, DecodePng, MarkerBmp and AddBox through converter_testing explicitly. The same split shows up in the converter tests, the validator test, the render test, the out-of-memory test and the texture-limit test. The texture-limit test also reaches into a third namespace, bmp_testing, for BmpFields and BuildBmp. There is no real boundary behind these names. They are all shared test support, and the split only makes readers track where each helper was put.

My plan is to move the declarations in converter_testing and bmp_testing into testing_support, then rename every qualified use and using-declaration in the test files. I considered keeping the old namespaces as aliases, or adding using-directives in them that point at testing_support. Either would leave two spellings alive and invite new code to keep using the old ones. A plain rename is mechanical and leaves a single name. So I will drop the old namespaces outright rather than leave a compatibility shim.

In this file the changes are small. The GlbFile using-declaration moves into alphabetical order among the other testing_support declarations. The vector-maths declarations switch namespace. Each explicit converter_testing:: call becomes testing_support::, including ExportWithPlugin inside the Export fixture helper and the AddBox call in the loop over turned and mirrored axes. Nothing about what the tests assert changes. In the render test, the continuation line of the DecodePng call needs re-indenting because the qualifier is shorter. In the other files, the sorted using blocks should be reordered so clang-format stays quiet.

Moving everything into one namespace can produce name collisions. Something called ReadFile or WriteFile in the old converter or BMP helper headers might now clash with the existing testing_support versions, or overloads might start to resolve differently. I still need to check the helper headers and sources for duplicate names and for anonymous-namespace helpers in the test files that could shadow or clash. The headers' own namespace blocks, the matching definitions in their .cc files, and any build targets that mention them need the same rename. A grep for converter_testing and bmp_testing across the tree should come back empty afterwards.

Since this is a pure rename, the tests themselves are the check. Every existing test must still compile and pass unchanged, including the plugin export assertions on node counts, texture orientation and face winding. No new test is needed. The fact that nothing outside testing_support is referenced any more is what pins the outcome down.